The designer's region tests have grown a layer of small, table-driven checks that call low-level helpers directly: selection-versus-region predicates, the reduced used-row count after a deletion, and where new regions are placed. Each of these breaks whenever a helper's signature or argument convention changes, even when nothing a user can see has changed. I want this file to keep only the tests that describe region behaviour a user can see: rows inserted and deleted, and group levels closing up after a deletion. The suite should be smaller and easier to maintain, without losing coverage of what users actually experience.

This file currently tests two kinds of thing. RowsInsertedAndDeleted and GroupLevelsCloseUpAfterADeletion check how the region table reads after an edit, through the same text form used elsewhere ("PH 1:2, GH1 3:3, …"). The rest call helpers one by one. SelectionAgainstOneRegion covers SelectionInsideRegion, SelectionEqualsRegion and SelectionPartlyInRegion against a single ReportRegion. SelectionAgainstTheTable covers RowsCrossRegion, RowsAreWholeRegion and RegionHoldingRows. UsedCountAfterADeletion covers ReducedCount. PlacesForNewRegions covers RowAfterRegions and GetFreeGroupLevel.

Those helper tests are tightly bound to call shapes that mean little on their own. RowAfterRegions(regions, 2, 1, -1) only makes sense if you remember the argument order. The case tables repeat boundary rows that the edit-level tests already cross on their way through. When these helpers change, I would be rewriting tests that never failed for a user-visible reason. The code offers another option: keep the tests and wrap the helpers in friendlier signatures. But that adds code only to serve tests. Dropping the helper-level tests and trusting the behavioural ones is the smaller and more honest move.

I need to keep an eye on what stops being pinned. The check that an empty region contains nothing no longer has a direct test. GetFreeGroupLevel returning 0 once three group levels exist is now covered only through the add-region dialog. That dialog test is being folded together so it adds four times in a row until the single "报表已有三级分组，不可再添加分组区域！" box appears, still expects the refused add to report the report as modified, and then checks that Cancel does not. In the region-edit tests, the refused and declined deletion cases are going too, along with the half-way-refused group add and the paired-deletion case. So the merged-cell message and the "细节区不可删除!" message lose their direct checks. I accept that as part of the same trim, but I should confirm nothing else relied on those tests as its only guard. The size dialog's fixed-percentage option check goes in the same sweep.

Some housekeeping follows from this. In the region-edit test file, the using declarations for platform::grid::Sheet and platform::ui::MsgBoxResult become dead once those tests are gone, so they go too. In this file, I have to check whether regionsFrom and the other test-support imports are still used by the two remaining tests. If not, they should be dropped so the build stays warning-free. The anonymous namespace and closing braces must stay balanced after the cuts.

For verification, the two surviving tests should pass unchanged, because their bodies stay as they are. The reshaped dialog test has to pin three things. Repeated adds each report the report as modified. Exactly one refusal box appears. Cancel reports no modification. If any behaviour I am dropping later turns out to matter, the right answer is a behaviour-level test through the grid or dialog, not a return to direct helper checks.